When the USB stick is pulled out partway through verification, the comparison keeps going. Every file after the pulled point then shows up as "missing", and the result is misleading. Verification should stop at the file whose read back from the stick failed, and the error should name that file.

compareMedia walks the plan. For each file it reads the local source and the copy on the stick, and it reports progress through a callback. An unreadable local source already ends the comparison with a message naming that file's path. A read failure on the stick side probably does not end it the same way. Once the stick vanishes, the later files cannot be opened, and they likely get counted as missing. A user then sees a long list of absent files instead of one clear I/O failure. I want the stick-side read error to end the comparison too, with a message that starts with "failed to read <path> back from the stick: ". That mirrors the existing local-source message and keeps the two cases consistent.

To pin this down, I can pull the stick from inside the progress callback. On its first call it renames the data directory away, and a flag makes sure it fires only once. The test asserts that the callback actually ran and that the result is an error. It also checks that the message names templates/Office.json. That should be the file the failure lands on, given the plan order the fixture sets up, but I still need to confirm that order.